The HTTP side's texts are declared as raw char arrays. Callers glue them together with `+`, and that only compiles when a `std::string` happens to sit on one side. The transport's fallback 500 body is cut out of the array with an end-minus-one trick so the terminating NUL is dropped. We want every HTTP text declared as a string view, with call sites in the server code adjusted so that messages, log lines and response bodies read exactly as they do today. Composite messages, such as error-code descriptions, should come from one place.

Right now `_describe` builds its message by hand. It starts with `std::to_string(error.value())`, then adds `texts::kCategory`, the category name, `texts::kCategoryEnd` and the message. Concatenation with `+` works only because the first operand is a `std::string`. The fallback reply in `handleRequest` builds its payload from `std::begin(texts::kCallbackFailed)` to `std::end(...) - 1` so the array's NUL is left out. Both rely on the texts being char arrays. Once the texts header turns them into `std::string_view`, any `+` whose left operand is a view stops compiling, because the standard library has no operator+ between a string_view and a string.

I want to keep call sites simple. The error description moves into a `texts::errorCode` helper that takes the value, the category name and the message. The wording then lives beside its pieces, as the handler's `sendErrorReply` does for its own message. Other spots only need to compile. The shutdown log wraps `texts::kShutdownFailed` in `std::string`. In the refused-peer line, the port string is already a `std::string` on the left, but I still have to wrap `texts::kOfUser`, because a `std::string` plus a view does not compile either. I'd rather not add a global operator+ for string_view: it would leak into every file that includes the header.

The main edge case is the payload. A string_view's `begin()`/`end()` already exclude any terminator, so the minus-one has to go. Otherwise the body would lose its last character, "r". A test should check that the 500 body is exactly "Internal server error", and that `_describe` output keeps the same format as the hand-built version. Other uses of these texts, in this file and elsewhere, such as `logError` taking a view, still need a look.